When Ctl3D is switched off on a memo, its mandatory marker triangle should move to sit inside the flat one-pixel border: its top at y 1, and its right corner still just left of a vertical scroll bar. Without this it overlaps the border.

With a 3D frame, the memo's marker already stands left of a vertical bar. Its second corner's x is right − bar − 1, where bar is the style's PM_ScrollBarExtent. What I have to settle is what happens when Ctl3D is written as 0. The edit's own case now expects a flat border to put the right edge at W − 1 − B and the top at B. The memo should follow the same rule and also take off the scroll bar width. So with ScrollBars set to ssBoth and a flat border of one pixel, corner 1 should be (W − 1 − 1 − bar − 1, 1). The marker probably keeps the 3D layout because a Ctl3D write doesn't cause it to be laid out again. That change has to reposition it.

I would rather use the shared corner computation with the border offset passed in than give the memo a special case. The edit and the memo then stay in step, and turning Ctl3D back on returns the marker to its old place. The memo test should switch ScrollBars on first, then write Ctl3D = 0 and check the full corner point, x and y, not only x. The check that the disabled colour still applies afterwards stays as it is.